The device translator guards its shared state with plain standard mutexes. The profile-file path, the monitor request count, the panel time zone, name and password each depend on comments and on care to say which lock covers them. Nothing checks this at build time, so a later edit could read or write one of them without its lock and no one would notice. This file should state its locking in a form the compiler's thread-safety analysis can check, in line with the rest of the project. What each method does, and what it returns to COM callers, stays the same.

Right now this file holds a file-scope std::mutex, profileLock, next to the std::wstring profileFile, which defaults to L"ACS.INI". ReadEnableEventStorageInPanel copies the path under that lock and then calls GetPrivateProfileIntW with the copy after the lock is released. SetProfileFileForTesting assigns the path under the same lock and falls back to L"ACS.INI" when given an empty string. The member lock_ is taken with std::lock_guard in IsMonitoringRequested, in the increment and decrement of monitorRequests_, in the time-zone setter and getter, and inside the ComMethod lambdas that store panelName_ and panelPassword_.

The trouble is that std::mutex and std::lock_guard have no capability attributes. Clang's -Wthread-safety can't link profileFile to profileLock, or any member to lock_, so the link lives only in the author's head. The project is moving its other locks to a platform mutex header: an annotated tly::Mutex, a scoped tly::MutexLock, and TLY_GUARDED_BY and TLY_EXCLUDES macros. I'll do the same here so this file gets the same checking. I could keep std::mutex and add comments, but that checks nothing. I could wrap each guarded field in a small accessor, but that is more code than needed. Swapping the lock type and adding TLY_GUARDED_BY to profileFile gives the analysis what it needs, and every critical section stays the same size.

Some edge cases need care. ReadEnableEventStorageInPanel must still copy the path under the lock and make the profile call with the copy afterwards. The annotation accepts that, because only the copy touches the guarded variable. The ComMethod lambdas take the lock inside the lambda body, so the analysis sees the lock and the writes together there. TextOf runs before the lock is taken, as it does today. IsMonitoringRequested reads enableEventStorageInPanel_ before taking lock_. I'll look at where that field is written before deciding whether it needs an annotation. It is probably set only during setup, but I haven't confirmed that.

The member lock_ and the fields it guards (monitorRequests_, timeZone_, panelName_ and panelPassword_) are declared in the class header, not in this file. That header has to switch lock_ to tly::Mutex and mark each of those fields TLY_GUARDED_BY(lock_), or the new lock type buys nothing for them. It also has to include the platform mutex header if it doesn't already. Once those annotations are in place, any other method in the class that touches these fields without lock_ will start producing warnings. I'll run the build with the analysis on and deal with each warning it raises.

Behaviour should not change, so the existing tests should pass unchanged. The tests should still check that SetProfileFileForTesting with an empty path goes back to the default file. They should check that monitor requests count up and down and never go below zero, that IsMonitoringRequested returns true when event storage in the panel is disabled, and that the time zone set is the time zone read back. The build check that matters most is a clean compile of this file under Clang with -Wthread-safety. A deliberately unlocked access to profileFile would be a good way to confirm that the analysis really catches it.